The two track detail pages, the regular one and the Apple Music one, each keep their own copy of the numbering that decides which review-list read may show. The two copies can drift apart. The rule should live once, shared by every player page, so that a save's reload is never overwritten by an older load or delete read on either page.

Today TrackDetailViewModel holds m_reviewReadsBegun and m_shownReviewsRead. It numbers each fetch with ++m_reviewReadsBegun, both in loadSocial and in submitReviewTask. showReviews drops a list whose read is below m_shownReviewsRead and otherwise records it and shows it. AppleMusicTrackDetailViewModel has the same two counters, plus a private beginReviewsRead, and the same check in its showReviews. The logic and its explanation are duplicated, and the comments already differ slightly. Both pages derive from PlayerPageViewModel, so I'm moving the counters into that base as private members. It gets a protected beginReviewsRead() and a showsReviewsRead(read), which does the compare-and-mark and returns whether the list may show. Each subclass's showReviews then just calls setReviews when that returns true.

Keeping setReviews per subclass is deliberate, because the Review and AmReview types differ and only the ordering rule is shared. The comparison stays "less than", so a repeat of the current read still shows. Tests should pin down that an older read finishing after a newer one is ignored on both pages.